Sound with more than two channels plays back much too quiet on the sides. GStreamer's own downmix scales every channel down so the sum stays under full scale, and a 5.1 centre reaches the speakers about 13 dB down. Mono sources also need to reach both sides at their full level. The meter test only checks that the meter agrees with the sink, so it cannot catch a quiet mix. It should also check the actual level each side receives, for 5.1, stereo and mono.

Today the output stage accepts mono or stereo after the converter and lets GStreamer fold any other layout. Because the level element sits after that fold, the meter and the sink always agree, even when the fold is too quiet. everyChannelIsMeteredAsHeard only compares meter to sink, with a floor of heard > 1000, so a centre arriving 13 dB down still passes. The fix in the stage is to force stereo output and give the converter a mix-matrix from the project's standard stereo downmix, set from the caps event before the converter takes in the format. Mono then also goes out as stereo, on both sides.

The test has to pin the absolute level, not just the agreement. I'm adding expected left and right peaks as data columns, with every source tone at half of full scale (16384). The 5.1 centre-only fixture expects 11585 on each side, which is the centre at -3 dB. The stereo fixture expects 16384 and 8192 because its channels differ. A new mono WAV fixture, 440 Hz at half scale for 2.0 s, expects 16384 on both sides. The fixture enum and the recipe table get a matching entry.

The tolerance becomes the larger of 2% and 64 counts, so that small expected values still have a sensible margin. The heard > 1000 floor goes, since the expected-level check now catches silence or a quiet mix directly. The meter-versus-sink check stays with the same tolerance, so the meter still has to agree with what the sink hears. The failure message prints the meter readings so a wrong gain is easy to read.